The thumbnail worker receives its photos as QFileInfo objects, yet it only needs their absolute paths, and those objects move between threads. Thumbnail names and paths should be workable straight from a plain absolute path string. That lets the worker hold simple strings that are shared safely across threads, with no change to the resulting names.

Right now ThumbCache::photoName and photoThumbPath take only a QFileInfo. photoName calls absoluteFilePath() and then works solely on that string: it encodes it with NativeName::encode and builds the key from the bytes. The worker thread is moving from a QList<QFileInfo> to a QStringList of absolute paths, because plain strings share cleanly between threads. With that change the worker has no QFileInfo to pass in. I add QString overloads that take the absolute path. The QFileInfo versions stay and simply forward absoluteFilePath(), so existing callers keep the same behaviour. I don't rebuild a QFileInfo from each string in the worker; that would bring back the per-thread object the change is meant to avoid.

One edge case matters. The string overload assumes its input is already absolute. Callers still need a check to confirm they pass absolute paths, probably the list from NativeName::walk. A test should pin down that photoThumbPath(info) and photoThumbPath(info.absoluteFilePath()) give identical results. It should cover an ASCII name, a non-ASCII name and a non-UTF-8 name.